BitmapData can only be created, cloned, have single pixels read or written, and have rectangles filled. It cannot copy a region from another bitmap, recolour a region, render another bitmap or a display object into itself, or report its own bounds. Because of this, code built on it cannot composite images or snapshot what is on screen. In buffer mode, Screen.capture currently just fails and tells callers to use captureBitmap instead. BitmapData needs the usual pixel-compositing operations so that capture can return a working image.

Right now BitmapData offers pixel get/set, fillRect and clone, and nothing more. Screen::capture in buffer mode always calls rt::fail with a message saying images are not available in this build. The test for it expects rt::Error. Once compositing works, capture can wrap the bitmap from captureBitmap in a graphics::Image built from the Left side of ImageType. It should return null if there is no bitmap. The test can then check that the image is non-null, that it is a blit image, and that its width matches CV::buffer.

I am adding get_rect, copyPixels, colorTransform and draw to BitmapData. The header only forward-declares ColorTransform, Matrix, Point, DisplayObject and an int32_t-backed BlendMode, so it stays light. I am giving draw two overloads, one for a BitmapData and one for a DisplayObject, rather than a single interface both would have to implement. The two kinds of source rasterise very differently. For a display source, the Bitmap, TextField and Sprite cases need their own handling. Sprites draw their vector graphics first, then their visible children, and the source's own transform is ignored. The optional arguments are pointers so that "absent" is clear: no matrix means identity, and no blend mode means normal.

Edge cases to pin down in tests:
- copyPixels truncates sourceRect to whole pixels and clips it against both bitmaps.
- mergeAlpha switches copyPixels from replacing pixels to compositing them over by alpha.
- colorTransform clips to the bitmap.
- Opaque targets probably need to keep alpha at 0xFF, as fillRect already does.
- Pixels that draw does not touch must keep their exact values, not pick up rounding drift.
- Nearest and smooth sampling should give different results under scaling.
- get_rect returns a fresh rectangle each time.

The implementation source and the corvel Screen code need matching updates.